Render passes that read their input textures pixel for pixel get filtered results whenever the bound textures use linear filtering. That blurs or shifts values between texels. A pass needs a way to force nearest sampling on its input units for as long as it runs, without changing the textures' own settings.

The context base class has fixed-function helpers such as SetPointSprites and the memory-barrier calls, but nothing that controls sampling per texture unit. Filtering therefore comes entirely from each texture's own parameters. A pass whose inputs are other passes' outputs can't count on those being nearest. Changing the texture parameters would also leak into every other use of the same texture. So I'm adding a virtual SetNearestSampling(AFirstUnit, ACount, AEnabled) with an empty default body. Backends that can't override sampling then keep working unchanged, and only the OpenGL ES context overrides it.

That override binds one shared sampler object per unit, created lazily with nearest min/mag filtering and clamp-to-edge wrapping. Disabling binds sampler 0, which falls back to the texture's own state. It has to ignore calls when no context is available, when the count isn't positive, or when the first unit is negative. Callers probably need to pair enable and disable around the pass. A test should check that units outside the given range keep their texture's filtering and that the texture's own state comes back after disabling.